The step runner can wait for a time or for a window title, but it cannot wait for a signal from another program. A step is wanted that blocks until a given file exists, so an outside program can say when to go ahead. Like other waits, it should fail if the file never appears.

The step runner in run_next_step handles named steps. Blocking steps such as await return 1 so the loop calls them again, and they give up with fail() once GetTickCount() minus step_started passes STEP_LIMIT_MS. The title wait only sees windows of this process, so another program cannot signal us with it. A file on disk is the simplest signal that needs no shared window or IPC. So I am adding an awaitfile=PATH step that checks GetFileAttributesW. While that returns INVALID_FILE_ATTRIBUTES, it keeps returning 1. After the limit it fails with "no such file". I also list it in the header comment.

For edge cases, a missing argument is treated as an empty path, which never exists, so the step times out and does not crash. A directory at that path also counts as present. This is probably fine. A test should show the step waits until the file is created, then moves on, and that it fails with "no such file" once the limit passes.